The whole-run test helpers carry their own routine for reading a file's bytes, even though the shared test support already offers the same thing. The whole-run tests should read files the way the other tests do, so there is one reader to maintain and trust.

This header defines its own inline ReadBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The batch test and the reference-case test call it for warning.lst, the captured stdout and stderr, summary.csv and the reviewed files fed to FirstDifference. Other tests, such as the error-list test, already use test::ReadFile from support/TestFiles.h. So there are two readers for one job. I will drop ReadBytes and its fstream and sstream includes, include TestFiles.h, and pull the shared reader in with a using-declaration in veltra::wholerun. That way the callers only change name, from ReadBytes to ReadFile.

The bytes must stay exact. FirstDifference compares CRLF Latin-1 text, so I should check that ReadFile also reads in binary. The status checks rely on a missing warning.lst reading as empty, so I should also confirm how ReadFile handles a path that cannot be opened. CaseNames can also use the shared FolderNames. Existing tests cover this, and they should pass unchanged.